The rent plan editor works out its pick-up and return date wheels with its own quarter-hour arithmetic, even though the search screen already has pick-up and return wheels built on the same Beijing-time rules. The rent plan rules also carry the rent settings menu's on/off text and their own millisecond parsing. With two copies, the editor and the search can drift apart without anyone noticing. The editor should use the search's wheel rules, differing only where it really must. The settings text should live with the car management rules. What the user sees in every sheet must stay the same.

Today the rent plan rules have a public `quarterStep` that counts the minutes to the next quarter hour on the Beijing clock. `pickUpSheet` and `returnSheet` build on it and return a `SheetMoments` with `minimum` and `shown`. The pick-up sheet opens at now plus the quarter step plus an hour, and stands on the first day if there is one, else a day and the quarter step ahead. The return sheet starts at now plus the quarter step plus two hours, or at the day after the first day. It stands on the last day, else on the day after the first day, else two days after its minimum. The same file also holds `switchDetail` for the rent settings menu and a `planMilliseconds` parser for plan times.

As far as I can tell, the search's wheel rules, `RentTimeRule::pickUp` and `RentTimeRule::giveBack`, encode the same quarter-hour and Beijing-clock logic. They return a `Wheel` whose resting point is called `start`. So the editor's pick-up sheet can simply be `RentTimeRule::pickUp(now, firstDay)`, and the controller can call it directly. The return sheet is the one real difference. When a first day is chosen, the editor's minimum is a whole day after it. I'm not assuming the search's return wheel gives that. So `returnSheet` stays, as a thin wrapper over `giveBack` that overrides `minimum` to `*firstDay + kDay` when there is a first day. I keep the wrapper rather than teaching the search rule about the editor, so the search's behaviour is untouched. Still to check: with no first day, `giveBack` probably gives now plus the quarter step plus two hours, with a start two days later, and honours the last day for the start. If any of that differs, the tests below will show it. The controller then reads `moments.start` instead of `moments.shown`.

`switchDetail` belongs to the car management side rather than the plans list, so it moves there under `carmanage`. The header comment of the rent plan rules drops its mention of the settings menu. The millisecond parsing can reuse `AKeyRentRules::milliseconds`, so `showPlan` no longer keeps its own copy. That helper needs a look to confirm it also rejects empty, partial and non-numeric text. While I'm in the controller, the handling of a confirmed publish fits better as a car management rule. That covers setting the state to "0" and copying `notRentDate` and `notRentTime` when they have the right types.

Edge cases to keep in mind: a time exactly on a quarter hour must step a full 15 minutes, not zero. Seconds past the minute must carry through, so 10:00:30 gives 11:15:30. A late evening time must roll over past midnight, so 22:50 gives 24:00. And the phone's own time zone must not move the quarter hours.

The tests should keep every existing expectation and only move to the new names. `RentTimeRule::pickUp` should give the minimums at 10:00, 10:07, 10:00:30, 22:44 and 22:50, including under a Los Angeles zone. Its `start` should be checked with and without a first day. For `returnSheet` they should check the open case (minimum 12:15, start two days later), the first day only, first and last days together, and the last day alone, where the minimum stays at 12:15. The switch cases, "1", "2" and "-1" for on and "0", "", "关" and absent for off, should now call `carmanage::switchDetail`, which needs the car management header included.